Sizes are formatted through a 32-bit integer, so files of 2 GB or more cannot be passed in and show wrong sizes. The formatter should take 64-bit sizes and print them correctly, up to the full range, without overflowing. The one-decimal Kb/Mb output must stay unchanged for existing sizes.

Today FormatFileSize takes a qint32. It widens the value to qint64 and computes tenths as (magnitude * 20 + unit) / (2 * unit), rounding half away from zero. With a 32-bit input that product cannot overflow. Once the parameter becomes qint64, two things break near the top of the range. Multiplying the magnitude by 20 overflows. Negating the minimum value overflows too. So widening the parameter type alone is not enough.

I switch unit, magnitude and tenths to quint64. I take the magnitude as 0 - quint64(bytes), which is defined even for the minimum. I also split the value into whole units times 10 plus the rounded remainder, so the multiply only ever sees a remainder smaller than unit. The header comment and declaration need the new type, and the comment should say that larger numbers widen the field. Callers probably still truncate sizes to 32 bits and need a look. The tests should keep the old cases. They should add sizes past 2^31 and 2^32, a case that rounds up into a new whole unit, and both qint64 extremes.